The program's Qt parts (calendar month and day names, standard dialog buttons such as Yes and Cancel, the print preview's tools) appear in English or follow the desktop's locale. Clerks work in Ukrainian, so those parts should speak Ukrainian whatever the desktop is set to. The program's own rules for numbers and dates must not change with it: a comma as the decimal separator, no thousands grouping, dd.MM.yyyy dates, and a point in numbers written into SQL. A GUI test should pin both halves down.

The application object is where the locale and translations belong. Setting QLocale's default to Ukrainian (Ukraine) and loading qtbase_uk from Qt's translations path makes the calendar, message boxes and print preview come out in Ukrainian. The risk is our own formatting. As I understand the helpers in data/format.h, LocaleNumberText, FormatSqlNumber, ReadTypedNumber, LocaleDateText and ReadLocaleDate use fixed rules and never consult QLocale. A test has to confirm that, because a Ukrainian default locale would group thousands with a space. Any helper that quietly went through QLocale() would then start printing 1234567,25 with separators, and FormatSqlNumber could emit a comma into SQL.

The test sits in the widget GUI test file, beside the DateTimePicker tests. It first asserts that the default locale really is Ukrainian, so the test can't pass by accident. That probably needs the test main to build the real Application, or to set the locale the same way, which I still need to check in guitestmain. Next it checks that the picker still shows 08.12.2026. It reads the calendar widget's locale for "грудень" and "понеділок". It adds Yes and Cancel buttons to a QMessageBox and compares their text with the mnemonic ampersand stripped, since translations may place it anywhere. It asks the translator for QPrintPreviewDialog's "Fit width".

The second half pins the format rules. 1520.5 becomes "1520,5", and 1234567.25 becomes "1234567,25" with no grouping, which is the edge case that would break first. FormatSqlNumber keeps the point. Typed "1520,5" reads back as 1520.5, and a single-digit day "8.12.2026" parses to the date. The test file needs the format.h, QMessageBox and QPushButton includes.